Before every save, the program checks whether the database file on disk has changed since it was last read or written. It does this by hashing every byte, one byte at a time, which is slow for a file of up to 512 KiB. That cost is paid on every save. The check should become much cheaper and keep its guarantees. A change to any single byte, or a shorter or longer file, must still be caught. The value must not depend on how the file happens to be read in pieces.

Today `Remember` hashes the whole buffer with `HashBytes`, an FNV-1a loop that multiplies once per byte, starting from `kHashStart`. `DatabaseChangedOnDisk` computes the same hash again by feeding 4096-byte chunks from `OsRead` through that same loop. The two agree only because FNV-1a carries nothing beyond a single running value. The per-byte multiply is the bottleneck, and the header's own comment budgets about a millisecond for 512 KiB.

I want a faster fingerprint in its own header, used by the store and also testable on its own. It needs a one-shot form for `Remember` and a start/add/finish form for the chunked read. The catch is that a faster hash probably works on blocks, so it has to buffer a partial block between calls. Otherwise the 4096-byte chunks and the whole-buffer call would give different values. In `DatabaseChangedOnDisk` I keep a fingerprint state instead of a running hash and finish it only at the comparison. Because of the `||` short-circuit, a path or size mismatch, including the early break once the size passes `KnownDatabase.size`, never reaches the finish. The `KnownFile.hash` comment and the cost estimate in the header must change, since the field no longer holds FNV-1a.

The test should feed the same bytes in many piece sizes, including 1 and sizes around a likely block boundary such as 31, 32 and 33, and expect the one-shot value each time. It should flip each byte in turn and expect a different value. It should also check that dropping or appending a byte changes the result.